Two problems with the flock enemies. First, their chance to charge or strike is a fixed roll once per update. At higher frame rates they attack more often in real time, and at lower frame rates less often. The odds should hold per unit of game time, matching a 60-frames-a-second baseline. Second, flocks currently keep out of the village only at its edge. They should also stay out of a wide band around it, so a new player near home does not meet roaming packs.

Today QRVFlockAI::update runs leaderStep and followerStep for every flock, then clamps each leader and follower with layer.keepOutOfVillage(record). That call uses the bare village circle. The leader starts a charge when `gameRand() % 100 == 1` within FLOCK_CHARGE_DISTANCE. A charging follower strikes on `gameRand() % 150 == 0`. Both are flat per-call rolls, so their real-time frequency depends on how often the AI runs. The other hunters (huntHero, QRVWaypointAI) are moving to a shared strikesThisFrame(layer, odds) helper. It scales a 1-in-odds chance by the layer's current frame length relative to AI_STEP_MS. I use it here with the same 100 and 150 odds, so the flocks follow the same rule and keep their 60 fps behaviour. The helper reads the layer's m_aiFrameMs, which the layer sets at the start of updateEnemyAI. I still need to check that the flock update runs after that assignment in a frame. Otherwise it would use the previous frame's length.

For the village, keepOutOfVillage now takes a `beyond` widening. I pass VILLAGE_ROAM_MARGIN for every leader and follower rather than calling roamMargin, because flocks are always roamers. The widening applies only to the walk and jump limits, not to where blows are held back. Tests should check two things. A flock member's waypoint inside the widened ring is pushed to radius plus margin plus 2. Over many calls, the strike rate scales with the frame length: doubling the frame length about doubles it.